The grid's right-click menu is refilled for each cell in the same menu object, so a new menu can be left with hooks from an earlier menu that still act on it. The popup also depends on being refreshed while it is already opening. Right-clicking a cell should always show exactly the context menu of that cell, freshly built, with no leftovers from earlier menus. This should also hold after the cursor has moved between cells or the sheet has lost focus. Callers should be able to open it in one step.

Today `build()` creates `popupMenu_` once and hooks its `aboutToShow` signal to `UpdateContextMenu(true)`. `updateContextMenuFor` and `focusLost` reset `menuBuilder_` and call `clear()` on that same `QMenu` before a new builder fills it. Clearing only removes actions. A builder may also leave connections on the menu it filled, and those outlive `menuBuilder_.reset()` and keep acting on the next builder's contents. `SheetInput::openPopupMenu` just calls `popup()` and counts on the `aboutToShow` hook to rebuild the menu in the middle of showing it.

My fix is to give every builder a fresh menu. A small `dropContextMenu()` resets the builder, hides the old menu, calls `deleteLater` on it and creates a new `QMenu` parented to `grid_`. Both `updateContextMenuFor` and `focusLost` use it. That rules out rebuilding from `aboutToShow`, because the menu being shown would be replaced under Qt. So I drop that hook and add `OpenContextMenu(globalPos)`, which rebuilds first and then pops up whatever `popupMenu_` is at that point. `SheetInput` calls it instead of touching `PopupMenu()` directly, and no longer needs `QMenu`. Using `deleteLater` rather than a plain delete is the safer choice in case the old menu is still inside event handling. When `popupMenu_` is null before `Show`, `dropContextMenu` only resets the builder and `OpenContextMenu` just returns.

Since `PopupMenu()` now returns a different object over time, the header should say so, so callers don't cache it. The test should move the cursor between two cells, right-click the first one, and check that the current popup is visible and holds exactly its expected actions, Copy, Paste and Delete.